When a script fails, the red error line often names the wrong script line. A failure on a line that carries no line report of its own, such as a declaration like `var y = noSuchThing();` or a control word like `throw "boom";`, is shown at whatever statement ran last before it. A user then looks at a line that is fine. The error should point at the script line that actually failed, with the thrown text after it (for example `Line(0003) : boom`). Errors on ordinary statements should keep reporting their own line as they do now.

Today `ScriptPage::BuildBody` turns the script into the page body. Every plain statement is preceded by its `LineCommand(n)` report, and the call of ToolQuit closes the last block. When the engine reports an error, the dialog places it at the line last reported. The page view does know a page line, but nothing ties page lines back to script lines, so that number cannot be used. The result is that any line without a line report, such as a declaration, a control word or a comment, is blamed on the statement before it. The cause is that the page-to-script mapping is thrown away when the page is composed.

The best place to build that mapping is `BuildBody` itself, because it already walks the script lines and decides what goes into the body. I'll give it an optional out-list that records the script line, counted from 1, of each body line it appends. Two details need care. Trailing white space is chopped and ToolQuit is placed in front of the last brace, so the recorded list has to be cut to the lines that are kept. The ToolQuit line and the closing-brace line should both map to the script's last brace. If the body ends up empty, the blank line in front of ToolQuit maps to 0. Empty script lines are skipped, so they get no entry, and the body lines no longer match the script lines one to one. That is exactly why a table is needed rather than a fixed offset.

The table also needs to know where the body starts. That is the line count of the head plus the prefix, plus one. Any page line outside the body (head, header, tail) or unknown returns 0. I'll bundle the html and the table into one run-page value built in one place. `CScrRun::WritePage` then writes an already built page instead of composing it, and `Start` passes the table to `OnRunPage`. The dialog carries the table through the pending state under `m_pageLock` and keeps it as the current page's table on the engine's thread. `OnRunPage` defaults to an empty table, so a caller that gives none still gets the old fallback.

The page view's error callback is changing to carry the message and the page lines, innermost first. A failure inside a prefix helper therefore has inner frames outside the body. I'll take the first frame that maps to a script line, which is the script's call site. Only if none maps do I fall back to the line last reported. `OnloadError` now returns the same error shape, so its handling in the dialog needs updating too. I'll check every other place that consumes the error callback.

Tests should pin down the failing line for the new cases: a declaration line calling an undefined function must report `Line(0003)`, and a thrown string must report `Line(0003) : boom`. The existing cases must keep their expected lines, including a syntax error and a last brace that is not main's. The test fixtures have to build pages through the same run-page builder and hand the table to `OnRunPage`. Otherwise they would exercise only the fallback.